Long query results are slow and memory-hungry to collect. Each row has to arrive as a list of QVariants, one per value, before it is packed. All rows also sit in one contiguous buffer, so every time it grows the whole result is copied again. Readers such as the SQLite statement loop should be able to hand a row over value by value, as plain integers, doubles and UTF-8 text, and get exactly what the list-based append would have stored. Storage should grow without moving rows that are already held, and it should not stop at a 4 GiB total.

Today `Rows` keeps every encoded row in a single `std::vector<char> bytes`, and `starts` holds each row's position in it as a `quint32`. `append` takes a `QVariantList`, builds fresh local `cells` and `offsets` vectors for the row, and writes the offset table and the cells onto the end of `bytes`. A reader of a long result therefore pays three times. It builds a QVariant for every value. It allocates two small vectors for every row. And each time `bytes` reallocates, every row already read is copied again. The `quint32` starts also cap the whole result at 4 GiB.

I want rows written into blocks that never move. `blocks` becomes a vector of byte vectors. Each entry in `starts` becomes a `quint64`, with the block index in the high 32 bits and the offset within that block in the low 32. `rowAt` resolves an entry, and `count` and `cell` go through it. `blockFor(size)` returns the last block if its spare capacity holds the row. Otherwise it opens a new block and reserves the larger of `size` and a growing size: 2 KiB at first, then double the last block's capacity, capped at 256 KiB. Because a block is reserved up front and only filled within its capacity, its data never reallocates. A row never straddles two blocks, and a row bigger than the cap simply gets a block of its own. Small results stay small, and once blocks reach the cap one more block costs little. Keeping one vector and only widening the starts would fix the 4 GiB cap but still copy on every growth, so I'm not doing that.

To drop the per-value QVariant, I'm splitting `append` into `beginRow` and `endRow`. `cells` and `offsets` become members that are cleared rather than reallocated for each row. `append` is rebuilt on top of those two calls. On `ResultSet`, `addInteger` and `addReal` write the Int64 and Double tags directly. `addUtf8Text` scans the bytes: pure ASCII is stored straight as Latin1Short when the length is at most 0xff and as Latin1Long otherwise, while anything with a byte of 0x80 or above goes through `addValue(QString::fromUtf8(...))`. `addNull` and `addValue` use the normal `encode`. I still need to check that `encode` stores an ASCII QString in exactly these Latin1 forms, because the promise is that the result matches what `appendRow` stores. `beginRow` recreates `m_rows` if the set was moved from, as `appendRow` presumably does already.

Other code depends on a single buffer. `setValue` used to note `bytes.size()` before re-appending the row, but the new copy may now land in a fresh block. So it has to take `starts.back()` after the append, copy it into the row's slot, and then pop it. `storageBytes` now counts `starts` at 8 bytes per entry plus every block's capacity. I'm also adding `keepFirstRows`, which only shortens `starts` and leaves the bytes where they are. The SQLite reader then calls the new API, switching on the column type and sending 19-byte texts, which may be dates, through the existing `columnValue` path.

Edge cases to keep in mind: the very first row, when there are no blocks yet; a row whose wide offset table pushes it past the cap; and an empty row or empty text. The narrow/wide choice inside `endRow` stays the same.

The test should build the same long result both ways, through `beginRow`, the add calls and `endRow`, and through `appendRow`. Over several thousand rows, so that many blocks are opened, it should cycle through empty, ASCII, Turkish, a 300-character text and a very long non-ASCII text. It should compare every row and check the value types: LongLong for integers, QString for text, invalid for null. Then it should edit a row of a copy and confirm that the copy changed, that the original did not, and that the rows on either side of the edited one are intact.